The CLI's note command can list, export and import note designs, but it cannot change a design in an account. Users want `note edit` (rename, set part properties, delete parts) and `note local` (on, off or list) from the command line, so that designs can be adjusted in scripts without opening the designer.

RunNoteCommandWith copies the arguments, requires `--account` through takeOption, and then dispatches list, export and import itself. Edit and local are heavier. They have to load a design document, apply rename, set and delete operations, check that a save is possible, and save. That logic fits better in its own unit, cli/NoteEditCommand, than in this file's anonymous namespace. So I route on the first word before any option parsing and pass the verb and the rest of the arguments to RunNoteEditCommandWith. The account option is then parsed there, not here. I test for an empty list before indexing, so a bare `note` still reaches the existing usage path.

The design document gains SaveProblem so the command can report a bad formula or incomplete sub-table settings as text without a dialog. The usage table lists the new forms. Tests should check that `note edit` and `note local` reach the new handler, and that list, export, import and an empty argument list behave as before.